The login dialog changes what the user typed before handing it on. It capitalises the first letter of the name and cuts both the name and the password to the automatic login's width. The automatic login already does this when it answers the server's prompts. Doing it twice means a caller of the dialog gets altered text instead of what was entered. It also puts the rule in two places that can drift apart. The dialog should return the name and password exactly as typed, converted to bytes, and leave the shaping to the automatic login.

Today LoginDohickey::details() converts each field with toBytes. It passes both through cutToWidth with AutoLogin::pendingWidth and runs the name through firstLetterUpper. So typing "bob" yields "Bob", and a 300-character field comes back shortened. The comment I'm adding states that the automatic login capitalises the name and cuts both fields when it answers the prompts, so the dialog's shaping is a second copy of that rule. The dialog's job is to collect input. Whoever sends it to the server is the one who knows the width and the casing rule, so I'd rather keep the rule only there than share a helper between the two.

The fix is to make details() return the two toBytes results unchanged. With that, the dialog no longer needs the include of common/TextFields.h. It still uses toBytes, so the TextBoundary include stays, and it still includes AutoLogin.h. Before relying on this, I need to check that every path from the dialog into the login goes through the automatic login's shaping. A caller that sends details() straight to the connection would now send an uncapitalised or over-long name.

The tests need updating to match. The expectations in the Enter-key test and in the test that drives ask() become lowercase "bob" and "amy". The old test okUpperCasesTheNameAndCutsLongFields becomes okHandsOnWhatWasTyped, which I rename in the test header too. It checks that "zed" stays "zed" and that a non-ASCII name such as "émile" comes through as its UTF-8 bytes, with no casing applied. The password assertion in that test still compares against std::string(AutoLogin::pendingWidth, 'p') after setting 300 'p's. That only holds if the password widget itself limits input to the width, so I should check how the password field's maximum length is set.